Every arena allocation, even for an ordinary pointer-aligned node, pays for rounding the cursor up to the requested alignment. Odd-length texts also leave the cursor misaligned for whatever follows. The common allocation should be as cheap as possible, and every returned address must stay correctly aligned.

Right now `allocate` rounds `cursor_` up to `align` on every call, then bumps it by the exact `size`. That is correct, but it is a mask-and-add on the hot path for every node. It is needed only because a preceding `char` array of odd length can leave the cursor anywhere. I would rather keep the cursor aligned to `alignof(void*)` at all times by rounding each size up to that grain. Then, once inlined with a constant size and alignment, a typical node allocation is one add and one compare. Only alignments above the grain still round the cursor explicitly. That keeps 16-byte requests correct without making every caller pay for them.

The invariant has to hold across blocks too. `allocate_slow` still receives the unrounded size, so I need to check that it starts the new block's cursor aligned and advances it by a grain-rounded amount. The empty-arena sentinel should still work: a zero-byte request rounds to zero, and any non-zero request still passes `limit_`. The test should interleave text arrays of many odd lengths with pointer-aligned and 16-byte allocations across enough bytes to cross block boundaries. It should then check each address's alignment.